The stamped session card, with pictures stamped by channel and time and sound carrying a time code, can only be reached through the session fixture's header, and the fixture always builds its own card. The CLI play tests cannot check panes and sound against real stamps on that card. Those tests, and any fixture test that wants its own card, need to reach the session card and run the session over it.

Today this header declares the session card's row constants (kThreeChannelEvent, kSecondEvent, kFieldEvent, kGappedGroup), the frame timing constants, kMarkedLogSeconds and writeSessionCard, next to SessionFixture and its pane types. A CLI play test that wants the stamped card would have to pull in the whole fixture header, with its catalogue, playback and sample-card includes. That is a lot to drag in for a card writer. So I am moving those declarations into a small header of their own, SessionCard.h, and including it here so existing fixture users keep seeing the same names. I need to check that the definition of writeSessionCard still links for both test targets.

I am also giving SessionFixture an explicit constructor that takes a root, so a test can run the session over a card it wrote itself. The default constructor stays. I still need to look at how the default one builds and cleans up its card, so that the new one sets up the same way without deleting a directory it does not own.

The new play tests should write the card once per suite with the time zone set to UTC. For each line they should check that every pane's stamp matches its channel at the play time. When the state is 3 and soundTimeMs is present, it should be within 100 ms of playTimeMs.